Caption slot defaults (green 10-point "MS Sans Serif", top centre) can only be set by resetting the whole saver settings record. Callers that need to reset or create one caption slot cannot get those defaults on their own and end up copying them by hand, so the values can drift apart.

Today InitSaverSettings zeroes the whole TSaverSettings record. It then walks every entry of PictureTexts, writes "MS Sans Serif" into Font.Name through WriteFieldText, and sets Font.Size to 10, Font.Color to RGBColor(0, 255, 0) and Position to tpTopCenter. Last, it fills Transitions with ones. The per-slot defaults exist only inside that loop. I'll move them into a function that takes one TSaverPictureText, declare it in the header with a comment tying it to InitSaverSettings, and make the loop call it.

For the new function to stand alone, it has to zero the slot itself first. A caller may pass a slot holding old data, and nothing else would clear it. Inside InitSaverSettings that zeroing happens twice, which costs little.

A test should compare a slot reset this way, starting from junk, with a slot inside a freshly initialised record. They should match byte for byte, including the zero bytes after the font name.